The attach benchmark compares our photo handling with ImageMagick's convert, convert with a JPEG size hint, and vipsthumbnail. Today those tools are told to force the picture to exactly 1000x800 and then 100x80, stretching it out of shape and even enlarging small photos. That is not the job an attachment does, so the timings set against ours measure different work and the comparison misleads. The outside tools should do the same job: fit the photo inside those bounds, keep its proportions, and only ever shrink it, never enlarge.

In measureAttach each outside tool makes two files, a big one at quality 90 and a small one at quality 40. Every geometry passed is "1000x800!" or "100x80!". For both convert and vipsthumbnail the "!" suffix forces that exact size and ignores the aspect ratio. So a 4:3 or portrait photo is squashed, and a photo smaller than 1000x800 is scaled up. Our attach path probably fits the photo inside the box, keeps its proportions and leaves small photos alone, though I still need to check that against its code. If so, the tools are resampling to a different output size than ours, and the comparison is unfair in both directions.

The fix is to swap "!" for ">" in all six geometries: the two resizes in the plain convert run, the two in the run with the "jpeg:size=2000x1600" hint, and the two vipsthumbnail calls. Both tools read ">" as "shrink to fit, keep the aspect ratio, never enlarge", which is the job an attachment does. A bare "1000x800" would also keep the aspect ratio, but it would enlarge small photos, and that again is work ours does not do. The ">" character is only a problem when a shell reads it. runProcess takes an argument list, so it probably reaches the tool unchanged, but I should confirm it does not pass through a shell.

The edge cases follow from the new flag. With a photo already inside 1000x800, the big file keeps the photo's size and the small one still shrinks to fit 100x80. The second vips call takes the big file as its input, which still works because the small size never exceeds the big one. The rest of the function stays as it is: the existence check on the small file, the failure messages, and the step that takes one tool start off the vips time. A useful test is to read the output files' dimensions after a run and check they match our own attachment's sizes for the same photo, so any later drift in these settings shows up.